The comment above startPkexecHelper no longer describes how the function maps pkexec failures. It says nothing about a missing system bus, it does not say that a missing helper counts as a denial, and it does not say which line goes to diagnostics. It also has badly wrapped lines. Callers and reviewers depend on this contract, so it should be accurate and easy to read.

The comment on startPkexecHelper is the contract for how a pkexec run turns into an OSStatus. On success it gives errAuthorizationSuccess with the helper in *started. A dismissed or unanswered prompt within kPromptBound gives errAuthorizationCanceled. No pkexec, no polkit agent, refusal by policy and polkit being unreachable each map to their own code, and any other refusal gives errAuthorizationDenied. The text has drifted from that behaviour in several places. It only mentions polkit being unreachable, but a missing system bus should map to errAuthorizationServiceUnavailable as well. It calls the denied case "the helper refusing to serve", yet a helper missing at helperPath ends up there too. It says only "one line" on diagnostics, without saying that this is pkexec's own line naming the refusal. The first sentences also wrap unevenly, with one line running long.

I am changing only the comment: the wording and the wrapping. The signature stays the same. The implementation probably already classifies these cases this way, but I still need to check it. If a test covers this, it should feed pkexec-like stderr for "no system bus" and "helper not found" and assert errAuthorizationServiceUnavailable and errAuthorizationDenied respectively. It should also assert that the diagnostics line is pkexec's refusal line.